The npm thin client's sample-database test has a bare "ACCEPT 318" row that never sets a field version. So reading through a server that advertises a 21c-era field version goes untested. The row should pair ACCEPT 318 with the 21c field version, keeping 1000 sessions, so that the newer error message layout is exercised.

Right now sampleDatabaseAsRead_data in tst_npm_thin_client runs the ACCEPT 318 variation with no fieldVersion. The fake server therefore answers with whatever field version it uses by default, and I shouldn't assume that is a late one. The server variations table notes that from 20.1 on, the error message carries two more fields. Python 1.2.1 reads past the end without them and fails with DPY-5000, while node gives "ok 1000" at fieldVersion=16. For the npm test to cover that layout, it has to ask for the field version explicitly. I'm folding fieldVersion=16 into the existing ACCEPT 318 row rather than adding another row, because 318 is the ACCEPT version a real 21c server would send.

The python test can't take this pairing, since it would hit DPY-5000. Its ACCEPT 318 row therefore moves to fieldVersion=13, which is 19c. tst_ThinSession gets separate 19c and 21c field-version rows. In the npm test, the row name has to say "field version 21c", and the expected 1000 sessions must still come back.